Esc and Ctrl+F4 should close a window just as its close box does, and today they do not. In a child window with no cancel button, Esc is passed on like any other key, and Ctrl+F4 does not reliably match the close box. Users working from the keyboard expect these keys to close the sheet or list they are in. The wanted rules: Esc still clicks a cancel button that takes input; otherwise both keys unload a child window that has a title bar and takes input. A disabled cancel button keeps Esc from closing. Borderless, main or disabled windows are never closed by these keys.

Right now the forms layer's Esc handling only looks for a cancel button that takes input and clicks it. A window without one gets Esc as an ordinary key, so it stays open. The close box already has its own idea of when a window can close: it has to be a child window with a title bar that takes input. The keyboard should follow that same rule rather than a second one I would have to keep in step with it. Ctrl+F4 belongs in the same place, so both keys give the same result as clicking the close box, including the Unload event.

The edge cases are where this can go wrong. A cancel button that exists but is disabled must not let Esc fall through to closing the window. If it did, a dialog that has just turned off its Esci button could be thrown away by accident. So Esc with a disabled cancel button does nothing and reports the key as not handled. Ctrl+F4 ignores cancel buttons completely and only asks whether the close box would close the window. A borderless window has no close box. A main window is not an MDI child. A disabled window takes no input. None of these close, and each one returns false so the key continues as usual.

The new forms test runs six cases, once with Esc and once with Ctrl+F4. For each it pins down the returned "handled" flag, whether "Unload frmProva" was logged, and whether "Click cmdOK" was logged. When the window stays open, the test unloads it so the next case starts clean. On the Qt side, the frame test's expectations change: without a cancel button the window now unloads. The viewer and sieve-sheet tests probably depend on these keys for closing too.